When a message record keeps a details column as a separated long value, the item's details text comes out wrong. This affects journal, task, calendar, contact and distribution-list items whose name, location or member list is long. The text the user sees is built from the raw long-value reference, not from the stored text. The details should show the stored text whole, just as they do when the text is short enough to stay inside the record. This brings details in line with how sender columns kept as long values are already handled after the walk.

Right now LoadMessageDetail switches on itemType and calls the per-type formatter, such as FormatJournalDetails or FormatContactDetails, directly on the record. The formatter reads columns through the record's getters. A column kept as a long value is only a reference, so its line shows the reference. The long value can't be read at that point because we are still inside the page walk. Senders already have a pattern for this: the referenced values are cloned into separatedSenders and resolved in LookUpMessage once the walk is over. I'll follow that pattern rather than try to read long values during the walk.

LoadMessageDetail will format the details once with an empty reader, so references still read as references, as they do today. When any value in the record is a long-value reference, it keeps a copy of every value in item->detailsRecord. If no value is a reference, nothing is kept and the first text stands. Values are kept in record order because the formatter looks columns up by index from the table.

After the walk, the engine formats again from detailsRecord, with a reader that calls ReadSeparatedValue. It has to use the same table the walk used, which means the body table for format 17 and later, or msgTable otherwise. The body CTableDef therefore has to outlive the block it sits in. Reset must also drop detailsRecord. On the formatter side, Columns needs to read each reference once, cache the result, and keep the reference's code page.

Tests should cover several item types and columns, in both UTF-16 and 8-bit code pages. They should check that a long text shows the same as a short one would.